Folder paths kept in the INI file are lost today when they hold characters the Windows ANSI code page cannot represent, for example Cyrillic, Chinese or an emoji. Such values should read back exactly as written on both Windows and POSIX, and a file written that way should stay readable on both.

The header promises that values go through GetPrivateProfileStringA and WritePrivateProfileStringA. Those calls work in the ANSI code page, so a path such as "C:\Игры\DoW\" on a Western system comes back with '?' in place of letters. I plan to move to the W functions with UTF-8 values. The W functions only keep Unicode in a file that starts with a UTF-16LE mark. So when a value does not fit the ANSI code page, the Windows side turns the file into that form: it carries the old lines over from ANSI into a temporary file and then moves that file over the original, so a failure leaves the original as it was. An ANSI-only file holding ANSI-only values I leave untouched.

The POSIX reader has to recognise the UTF-16 mark, read the file as UTF-16, and write it back in the same form. Plain files stay raw bytes on POSIX. The length limit changes meaning as well: the 2047 limit now counts UTF-16 code units, not bytes, and a cut must never leave half a surrogate pair. Tests should cover a round trip of Cyrillic, CJK, emoji and umlaut paths, both with no file and with an existing UTF-16 file, and should check that the mark survives.